The test helpers in this file are laid out differently from the formatting style the rest of the code base is moving to. One-line function bodies and split template headers make formatter runs noisy. Reformat the file to match, with no change in behaviour.

The helpers near the top of this test file follow the older layout. `Child` has its `template <typename T>` header on a line of its own. `Type` and `Enabled` keep their whole body on the same line as the signature. The other files changing alongside this one follow a different set of rules. Template headers sit on the same line as the declaration, as with `Change` in the numbered-list window. Function bodies always get their own lines, even one-statement ones like `SeSkinButton1Click`. Signatures that run too long are wrapped, as with the `TfmEmployeeDialog` constructor and the `NumberedListModel` parameters. I want this file to match so that running the formatter over the whole tree leaves it untouched.

This is layout only. Each statement stays exactly as it is: `EXPECT_NE` in `Child`, `setText` in `Type`, and `isEnabled` through `findChild` in `Enabled`. Only whitespace and line breaks move. I am not renaming or reordering the helpers, because that would mix a real change into a style pass. No new test is needed. The check is that the suite still compiles and behaves as before, and that a second formatter run over this file changes nothing.